Opening a child standards sheet that has no "Input" or "Output" label prints a "no … label" failure, even though a child run correctly continues without variables. Only a parent run, which needs both sections, should report this, naming the sheet and the missing label.

Today initVarCells reports the missing label itself through status(failStep(...)) before returning. Child runs probably reach initVarCells too, and they treat the failure as "no variables", so the message is printed for a case that is not an error. The message belongs to the caller that treats a missing section as fatal. That caller is initSSForInput, which the parent path uses. So initVarCells should just return kFail, and initSSForInput should report the failure. I could add a flag or separate error codes to initVarCells. Calling locateLabels again is simpler and keeps its signature unchanged. It also keeps the order: the message names "Input" if that label is missing, and "Output" otherwise.

One edge case: when sheet() is null, initVarCells fails before it looks at the labels. How locateLabels behaves then still needs a look. Tests should check that a parent run prints "NoInput.kvs: no \"Input\" label" and "NoOutput.kvs: no \"Output\" label". A calc-only child run should print nothing.